Two test files each carry their own copy of a helper that counts how often a piece of text occurs in a string, and the copies disagree on return type and on overlapping matches. Tests should share one definition so counts mean the same thing everywhere.

In this Qt UI test file, Occurrences returns size_t and restarts the search at at + 1, so it counts overlapping matches. The setup_tests copy returns int and restarts at at + part.size(), so it counts non-overlapping matches. Both copies can go in favour of one testing_support::Occurrences in a shared support header, pulled in with a using-declaration so call sites stay unchanged. The shared helper probably returns int, so BoxRow::sent should become int to keep the EXPECT_EQ comparisons free of signed/unsigned mismatch warnings.

The edge case is a pattern that overlaps itself, such as "aa" in "aaa", which gives 2 with the old stepping here and 1 with the other copy. The command strings and port messages checked here probably never overlap, but I still need to look at each table row. A small test of the shared helper should fix its result on overlapping input, on an absent part and on a single match.